The shared state object that browser windows, the workspace and the main frame read and write is still called TGlobals and lives under the app store as Globals. The name says nothing about what it holds: options loaded from Options.INI, the search page, the pending and current URL, the last page and the history flag. It is also filed where readers of the settings code would not look. It should carry a name and place that say it is the program's settings. The tests that poke at it should follow so they keep building and read naturally.

Today every browser-facing piece takes a TGlobals reference. TChildWin1 receives one in its constructor, keeps it as m_globals and reads PendingURL, MaximizeWindows and shippedFile from it. It writes PageTitle back on title changes and on navigation complete, and hands the object to the PermissionBar's paintColours. The Workspace is built from a frame, a TGlobals and a prompter. The frame tests reach through their fixture's globals member to set OpenInNewWindow, SearchPage, ListRunWindow, StartPage1 and CurrentURL. They also read back PendingURL, CurrentURL, CurrentTitle, LastPage and HistoryChanged. Other tests compare against TGlobals::DefaultSearchPage.

The problem is the name and location, not behaviour. "Globals" describes how the object is shared, not what it is. What it holds is mostly what Options.INI holds, plus a few fields of session state such as the pending URL and the last completed page. I'm renaming the type to Settings, its header to settings/store/Settings.h, and every member and fixture field that held it from globals to settings. Then the name matches what the code means when it says "the options hold now".

I could leave the type alone and only add an alias, or just rename the fixture member. The code suggests both, but either would leave two names for one thing and make later readers wonder which is canonical. The object is passed by reference through a handful of constructors, so a full rename is mechanical. It is cheaper to do it in one go than to carry an alias. I'm not splitting the session fields like PendingURL and CurrentURL out into a separate object here. That would change behaviour and ownership, and it deserves its own look.

Several places have to move together. The header include changes in TChildWin1.cpp and in the workspace test. TChildWin1's member becomes m_settings, and the header declaring it probably needs the same edit. The Workspace and the main frame constructors probably take the type by name too and need a look. The FrameFixture exposes the member the tests use, so it becomes settings there. In this frame test file every f.globals access becomes f.settings. In the fake-engine frame tests the static DefaultSearchPage is now reached as Settings::DefaultSearchPage. The workspace test's Setup struct declares Settings settings and passes it into Workspace. Loading and saving Options.INI probably also sits behind this type and should keep its file format untouched. I'll check that nothing writes the class name into a file or a key.

Edge cases are few because nothing changes at run time. The one thing to watch is a stray local or parameter still named globals shadowing the new member. A forward declaration of TGlobals left in some header would also survive compilation only until something dereferences it. A search for both the old name and the old include path across the tree should come back empty.

For tests, the existing ones are the check. The frame tests pin that OpenInNewWindow decides whether a second window appears and that PendingURL and CurrentURL track the page. They also pin that the start page never becomes LastPage, that ListRunWindow marks only the window it opens and resets, and that Refresh loads the window's own page regardless of CurrentURL. Other frame tests show the default search page is used when none is set and that HistoryChanged follows browsing. They all should pass unchanged apart from the member name. That is the evidence that the rename altered no behaviour.